The page-image tests prove the ruler and strips end up in an exported page, but nothing proves that annotation shapes are drawn on it. They also read the saved files back through the project's own JPEG and BMP loaders, so a file those loaders accept but ordinary decoders mishandle would still pass. I want the tests to show that the in-memory page and the saved BMP match pixel for pixel, shapes included. The BMP should be a plain 24-bit file. The JPEG should be close in colour. The texture must still be the strips alone. The suite should also be shorter and less repetitive.

Today the fixture builds two 40-wide strips: blue at 12.50 m with 10 rows, and green at 13.40 m with 12 rows, whose buffer row 0 is red. One test checks the rendered QImage: size 100×72, a black ruler at row 48 for x 60 to 99, and no header. Another saves JPEG and BMP, reloads them with JpegFile::LoadBmpFile or ReadJpegToRgb, and samples pixels through two hand-written row decoders. A third checks that the texture is the strips alone, with a shape added only in that test. A fourth checks error reporting. Shapes never appear in any page-image assertion, so a regression that dropped them from RenderPageImage would go unnoticed.

I'll move the shape into the shared fixture: a CAttitudeLine at 12700 spanning 0.5 to 2.5, width 3, colour 0xFF. Every test then sees it. The page checks can assert red at (70, 54), while the texture test keeps proving the shape stays out. I'll also drop the explicit pageCount = 1 before calling PageStateFor, which probably fills it in; that needs a quick look so the rendered size stays 100×72. The strip helper can lose its width parameter because every strip is 40 wide, and the colour constants, red included, move above it.

For reading files back I'll use QImage instead of the project loaders. The point is that the exported files are meant for other programs, so an independent decoder is the better judge. It also removes bmpPixel and rgbPixel with their bottom-up stride arithmetic. QImage would accept other BMP depths too, so I'll pin the format by reading the bits-per-pixel byte at offset 28 of the header and expecting 24. With the file decoded by Qt, the in-memory image and the BMP can share one loop of exact assertions, so the duplicated render test folds into the file test.

The JPEG is lossy, so it gets its own near() checks. I'll sample at x 95, away from the shape's edges and the ruler, and tighten the tolerance to 16 from the previous 40 and 80, since flat colour blocks should survive compression well. The name must still be 12.50-13.40 under a German default locale. That matters because the decimal separator must not follow the locale. I'll assert it, and check that PageImageSuffix gives .jpg and .bmp.

In the texture test, the expected cylinder dimensions become explicit expressions: 22 + 50 for height and (40 + 70) / 2π for radius, so the margins are visible instead of hidden in 72 and 110. I'll move the failure check in there too. The bad path becomes a missing subdirectory inside the temporary directory, not /nonexistent, which behaves the same on any machine. The error text is still 创建临时位图失败. I'll drop the per-format SavePageImage failure loop, since it only asserted that some error was set. Whether that path is covered elsewhere still needs a look.

The tests should pin down several things. The exported page contains the ruler, both strips with buffer row 0 at the bottom, the shape, and no header. The BMP on disk is 24-bit and passes the same exact pixel checks as the render. The JPEG is within tolerance. The texture is exactly the stacked strips, with no shape, and it sizes the cylinder correctly.